When a conversion record is saved just as the program quits and the write fails, for example because a plain file sits where the data folder should be, the user may never learn that the record was lost. The program can end without a word. The user should see the failure notice before the program ends, and that notice should name the folder involved. A lost history entry should never vanish silently, least of all at exit when nothing later would report it.

Store failures already reach the user through the StoreNotice path; the existing unparsable-file test checks that such a message names the file and is shown once. I have not pinned down what happens when the failing write comes from QVideoSettingXml::SaveConvertedInfo in the same turn as QCoreApplication::quit(). If the notice is deferred to a later event, the loop may already be finishing and drop it, so the user is never told. I still need to confirm in the store code how the notice is delivered, and make it reach the user before exec returns.

The test should reproduce the failure exactly as described. I remove the data folder from QIAnyUtil::getAppDataPath() and write a plain file in its place, so the write has to fail. Then I install StoreNotice and arm a ModalWatchdog to expect one box, record its message and press m_btnOk. A zero-delay QTimer builds a convertedInfo with a convertedPath, saves it, then calls quit, and QCoreApplication::exec() runs the loop.

Right after exec returns, dog.handledSteps() must equal 1. That pins down "told before the end" and "told once": a notice shown later, or twice, fails the test. The message must also contain the folder path. Cleanup matters because the blocker file would break later tests, so I reset the trouble notice with setTroubleNotice({}) and remove the file before any assertion can return early, then finish with the usual watchdog check. The test needs convertedinfo.h, QDir and QTimer included and a new slot declared.